Encoding a page's items is slower than it should be, most of all when a band of a table is written again. Row after row, most cells sit where they sat before, and many are plain repeats. Yet every item pays the full cost first: a copy of its coordinates, a comparison and a run of per-kind branches. The unchanged case should be cheap, and the per-kind facts should be easier to read and keep in step. The bytes written must not change, including repeat runs, the masking of a sides item's second number, and four-coordinate kinds.

Right now `putItems` does the same work for every item before it knows whether the item changed. It works out `id1` with a chain of ternaries on the kind: the whole second number for text and rects, its low four bits for sides, zero for the rest. It takes the coordinate count from `kCoordinates` and copies `item.v` into a local array, zeroing the fifth slot for four-coordinate kinds. Then it computes `changed` against either `placed[i].v` or the step slot's last values. Only after all that, in band mode, does it check for a repeat. The common case in a band is a matched item whose coordinates did not move, and that case throws most of this work away.

I want to gather what a kind's record holds into one small table: a coordinate mask, a mask for the second number, and the step slot. Then `id1` is a single AND, and the coordinate count follows from whether the mask is `0xf`. `coordinatesOf` and `slotOf` can read the same table, so the per-kind facts live in one place. The sides kind keeps `0xf` as its mask, text and rect keep all bits, and the others keep none. That gives the same numbers the ternaries gave.

For band mode I'll test the matched, unmoved case first by calling `changedOf` on `item.v` and `placed[i].v` directly, masked by the kind's coordinate bits, and leave the local copy until after that test. The fifth slot needs no zeroing for this test, because the mask drops bit 4 for four-coordinate kinds. If the ids also match, the item counts toward a repeat, and the run is flushed at `kMaxRepeats` as before. If the ids differ, any pending repeats are flushed, the stored ids are updated, and a bare kind byte goes out with the ids. That path skips `take`, just as the old `changed == 0 && matched` path did. Every other item flushes its repeats and goes the full way: the copy, the diff against the right base, the coordinates and `take`. An unmatched band item with nothing changed still updates `placed` and the last values, as it does today.

One thing has to move along with this. The stored ids used to be written at the one point every non-repeat band item passed through. Now there are two paths, so the slow path must store `ids[0]` and `ids[1]` next to `kind` and `v`. Otherwise the next pass compares against stale ids. I also want one small closure for writing ids, so the two paths cannot drift apart.

I'll drop the inline fast path for text and rect ids below `0x80` and let `putId` handle them. That only keeps the output identical if `putId` writes a value under `0x80` as the same single byte. That is probably so, but I still need to check it. The note about reading the item whole before any write through the char pointer still matters for the slow path, so it belongs next to the copy. On the fast path every read of the item comes before the first write.

Tests should compare the output byte for byte with the current encoder. They should cover mixed kinds; sides items whose second number has high bits set; four-coordinate kinds with junk in the fifth slot; ids at and above `0x80`; and repeat runs shorter than, equal to and longer than `kMaxRepeats`. They should also cover a band where `before` is less than `count`, and a matched item whose ids change while its coordinates do not, checking the next pass sees the new ids. The item count for sides must still come from `kSidesDrawn`.